The silhouette builder needs a way to tell whether a face, given one of its vertices and its normal, faces the viewpoint held in its silhouette parameters. It should be computed in double precision so edge-on faces count as facing, consistently with the other vector geometry routines. It also needs unit tests.

The vector geometry header has dot-product helpers such as HmgDotAffine and HmgDifferenceDot. None of them takes the silhouette parameters record, so the silhouette builder would have to do the subtraction itself. I add one out-of-line routine that returns (params.SeenFrom − v) · n in double, the same way the other scalar results keep double precision. The header only gets a forward declaration of TGLSilhouetteParameters, so it does not pull in GLSilhouette.h. The source file and the test include that header. The record is packed, so I copy SeenFrom into a local before reading its components. I also move the numbers include from the header into the source file.

The test sets SeenFrom to (0,0,5) and pins three cases. Vertex (1,1,1) with normal (0,0,2) gives 8. A vertex at z 5 gives exactly 0, the edge-on case the builder counts as facing. Normal (0,0,−1) gives −4, which faces away. All three values are exactly representable, so exact equality is a sound check.